The wizard gives no sign that it is busy while it talks to the monitor. Building the monitor list, starting a run, and updating the profile can each block for seconds, and the cursor stays normal the whole time. The cursor should show a wait state during every monitor exchange, but not while the wizard waits for the user or asks a question. Separately, the colour-temperature choice on the manual path's last page sits in the bottom button row, far from its page. It should sit under that page's text and show that the values are in kelvin.

Right now `makeMonitorInfo`, `initWizard` and `updataProfile` are inline pass-throughs to `m_flow` that set no cursor. The only cursor handling is a private `busy` template. It sets the override cursor, runs the step, and restores the cursor afterwards, so if the step throws, the cursor is never restored. A plain wrap like that also doesn't fit `initWizard`. A run includes the wizard's own modal loop and possibly a cancel question, and during those the user is acting, so the wait cursor must come down and go back up afterwards. I'll move those three methods out of line and have each hold a scoped `qv::BusyCursor` from `platform/ui/BusyCursor.h`, whose pause lowers the cursor for the loop and for questions. Then I'll drop the template. The page host `cusViewCtrl` keeps its own `busy` for steps inside the pages; I still need to check that it works with the scoped cursor. A test should hook the simulated monitor's sleeper and fail on any wait that happens without the wait cursor. The same test should check that the modal loop and the cancel alert both see the normal cursor, that no override cursor is left afterwards, and that the cancel still writes the original values back.

For the presets, I'll parent the combo box and the line edit to `cusViewCon->presetRow()` and insert them at the front of its horizontal layout, followed by a new "K" label. The line edit will be right-aligned. The label starts hidden like the other two, and a `presetUnit()` accessor exposes it to tests. Whatever code shows and hides the combo and field per page probably needs to toggle the label too.